Importing a workbook loses track of how number cells were stored. A cell saved as a number (no type, or type "n") comes through looking exactly like a text cell. Import therefore cannot tell, or warn, that a text field such as a part code was kept as a number, possibly shown through a number format. When a formula cell is refused, the message gives only its computed value, not the formula itself. The reader should mark number cells, know each cell's number format, and keep the formula's text, so that import can report these cases clearly.

Today `WorkbookRows` opens the workbook relationships part and keeps two targets from it: the sheet's target and the shared strings target. It reads the strings, then opens the sheet. While reading a `c` element it takes only the `t` attribute. Seeing `f` sets `cell.formula` and nothing more, so the formula's text is dropped. The `v` content becomes `cell.text`, and `cell.kind` is set only for "b", "e" and "d". A plain number therefore leaves `kind` empty and reaches import like any text cell. The `s` attribute, which points into the workbook's cell styles and so to the number format, is never read.

To tell number cells apart I need two things: the type, and the number format behind `s`. The format lives in the styles part. I find that part the same way as shared strings, by a relationship whose Type ends in "/styles", and read it with the same small-part bound, `kMostSmallPartBytes`. The order matters because the code keeps only one part of the container open at a time. The styles part is read after the rels block has closed and before `sheet_` opens, as the strings already are. If the part is missing, `stylesTarget` stays empty and nothing is read. The workbook still opens, and what `formatOf` then returns for any index needs a look.

I prefer the style index to guessing from the value's text. A date and a zero-padded code can look alike as digits, and only the format says how the spreadsheet showed them. When `s` is absent, `toULongLong` of an empty value gives 0, the default style, which is the right meaning. I set `cell.format` at every `c` start so that it never carries over from the previous cell. I mark a cell "n" only when the type is empty or "n" and `value` is not empty. An empty cell that only carries a style must not count as a number.

For formulas I collect the character data between `<f>` and `</f>` with an `inFormula` flag. Appending is skipped once `formulaText` reaches `kMostCellBytes`, and each chunk is cut to that length, so memory stays bounded. A shared formula may carry an empty `f`. In that case the text is empty, and the fault message falls back to naming only the value. I still need to confirm that `formulaText` is cleared for each new cell, as the other cell fields are.

Import must change with the reader. Any non-empty kind used to be refused through `refusedKind`, but number cells now have to be accepted for text fields and recorded per record. The formula fault also shows the formula text. Tests should cover several cases:
- a number cell with and without `t="n"`, carrying a formatted style;
- an empty styled cell that must not become "n";
- a workbook with no styles part;
- a formula whose text appears in the refusal;
- an overlong formula that stays bounded.